The test suite has grown a number of tests that pin down internal details instead of behaviour a user or plug-in can see. In the editor tests, two cases assert on the editor's capture bookkeeping, such as `captureCount`, and on the row arithmetic of its `HitTest` member at a fixed scroll position. Similar narrow cases exist for the host interface, painting, integer types, the registry and the template model. Such tests have to be rewritten whenever the internals are reworked, even if nothing visible changes. The goal is a leaner suite that still guards visible behaviour and breaks only when that behaviour breaks.

In the editor tests, `TheCaptureIsHeldWhileAnyButtonIsDown` presses the right and left buttons in turn. It checks `GetFocus` and `GetCapture`, and it also reads `editor->captureCount` and `editor->caretRow` after a press at -4. `HitTestCountsRowsFromTheTopRowInsideTheClientAreaOnly` builds a 300-row template, scrolls to thumb position 7, and calls `editor->HitTest` directly with a table of coordinates. It includes out-of-client points that should give -1 and a bottom edge that should give `client.bottom / h + 7`. Both tests reach into members of the editor object rather than going through messages and what ends up on screen. Any change to how capture is counted, or to how hit testing is factored, would break them without any user-visible regression. The same pattern shows up in the other suites I'm trimming: `indexOf` hint order, the record reset after freeing, the probe's exact layout struct, and clone internals.

I'm removing these tests rather than rewriting them against public behaviour. The neighbouring tests, such as shift-click selection and double-click editing, already drive the editor through real mouse messages. They probably exercise hit testing and capture indirectly. I'd rather lean on those than keep a second set of assertions on the mechanism. I won't touch the production code. Whether the capture and hit-test paths are still reached by a remaining test is worth a look, but keeping them tested is not the aim here.

Once the tests are gone, I need to check the fixture helpers. `repeated`, `press` with an offset argument, and `mainWindow` may only have been used by the deleted cases. If any of them becomes unused, the build could warn, so they either go too or stay because other tests still call them. In the other files, the includes for temp directories and memory streams may likewise become dead. The remaining suite should still pass unchanged.